When a project sits deep in the host's folders, choosing a stage in free play fails. The stage's full path is longer than a Windows path may be, and the player stops with "ファイル名が長すぎます！" instead of loading the stage. Users keep projects wherever they like, so the choice should still work there. The chosen stage should load as it does for a project in a short folder, and the error should appear only when the choice truly cannot be passed back.

The file dialog hands the chooser's result back in a caller-supplied buffer. PackChosen builds the items the way the system dialog does: a single file as its full path, or several as their folder followed by each name. Every item ends with a NUL, and a list of several ends with an empty item. If the total is larger than bufferSize, it logs, shows the "too long" message box and returns false. A project buried a couple of hundred characters deep therefore produces a full path the buffer cannot hold, even though the player opens every file relative to its working folder anyway.

I could raise the buffer size, but the callers own the buffer, and the limit mirrors what the game expects. So I will keep full paths when they fit, which leaves the short-folder case untouched. Only when they overflow will I retry with each chosen file expressed relative to std::filesystem::current_path, prefixed with "./". I will convert through ToHostPath and FromHostPath so CP932 names survive. A path that fails to relativize, comes out empty, or cannot be converted back keeps its original form. If the relative form still does not fit, the existing message and false remain. I will split the code into BufferItems and PackedSize so the size check can run twice. The folder-plus-names split must stay on '/' because of CP932 second bytes.

The test needs to pin the deep case down. It copies the sample project under two 120-character folders and asserts the stage path is over 260 characters. It then drives free play to the stage choice with an answers file naming data/stg4/c01-1.stg4_696. It checks that Report_Game.txt has no too-long message, that the trace reaches SetStage, and that frame 300 is in a stage scene.